The music renderer says why the tunes stay silent by writing straight to standard error. Its silence notices should go through the game's log, like the rest of the platform's diagnostics, so that every message lands in one place that can be redirected or captured.

Right now TuneRenderer's createSynth writes its "Music: … the tunes play silently." line to std::cerr. It does this on the renderer's own thread, when the synthesiser or the soundfont fails. The FluidMidiSynth that owns it does the same for a missing audio device. Everything else in the platform already speaks through a Log, except the joystick, which has none. These two places bypass it only because nobody hands them one.

I'll have the renderer take a Log& in its constructor and keep it as log_, next to the path and sample rate. Its failure message will go out through log_.write. The synth gets a Log& as well, and makeFluidMidiSynth takes it first, before the defaulted soundfont path. The composition root therefore has to build its StderrLog before the joystick and the synth. The joystick needs the log too, for its mapping file.

One point needs care: write is now called from the renderer thread while the game thread may also log. Whether StderrLog tolerates calls from two threads still needs a look. A test should use a fake log with a missing soundfont and check that exactly one silence line arrives there, and that nothing goes to stderr.